Once the hardware service is running, the service manager tells operators nothing about how it is doing. Neither systemd's status nor Windows' service list shows how many receivers are open, how many clickers are signed in, whether the connection is up, or whether answers are being kept. The manager only reports started or stopped. Please show a live status while the service runs: on the manager's own status line where it has one, otherwise as log lines when something notable changes. Also, the `-h` help text should say exactly which switches ignore case and where the management switches report how they went.

Today ServiceMain reports the running state, calls g_host.sink->Run(), and reports stopped when Run returns. DebugService calls g_host.sink->Run() under a stop-signal watcher, without reporting any state. Nothing between start and stop describes the service's health. The receiver manager knows the receiver count, signed-in clickers, connection state and spool state, but the host has no way to pass that to the service manager. The help text also claims the case of the first argument never matters. Going by the corrected wording, only -i, -u, -d, -start and -stop are matched without case; the other switches have to be written exactly.

I will give the host an entry point, PublishServiceStatus, that the receiver manager calls with a ServiceStatus about once a second from its own thread. It will reach the manager through ManagerEnvironment::reportStatus, so tests can swap it out. The host forwards each status to a CStatusLine, which it owns only while the service runs. The host decides where the text goes. If the IServiceControl in use says ShowsStatusText, each line goes to ReportStatusText. If not, lines go to the log as milestones, which CStatusLine is meant to emit only when receivers or the connection change, so the log does not fill with an entry every second. I would rather choose once at start than have the manager query the control every tick, and putting the choice in the host keeps the manager platform-neutral.

Threads are the main hazard. Publishing comes from the manager's thread. Stopping can come from the control handler thread, when kControlStop or a shutdown falls through, or from the main thread once Run returns. A mutex in HostState will guard the unique_ptr, and both the publish and the reset take it. That way an update never touches a line that is being destroyed. Before the line is started and after it is stopped, publishing does nothing, which is what the header promises. The control handler must stop the line before it reports stop-pending. Otherwise a late tick could overwrite the manager's "stopping" text with an old running status. Stopping twice, in the handler and again after Run returns, simply resets an empty pointer. Debug mode also starts a line; with a console control that probably does not show status text, those lines become log milestones, but I should confirm which way the console control answers.

Other pieces have to fit. The host header will declare PublishServiceStatus and include StatusLine.h. The receiver manager will build CurrentStatus and call reportStatus. Each receiver will count clickers that have a studentId. The spooling receiver factory will also hand back a report function that fills in spool durability and the count of kept answers. The spool is published under a lock so the status thread can read it safely. The usage text gets the corrected wording about case, says where management switches print their outcome, and points to ovanta-hardware.conf(5).

Tests should check these cases with a fake IServiceControl:
- A publish before start, or after stop, reaches no output.
- When ShowsStatusText is true, updates go to ReportStatusText and not to the log.
- When it is false, only the milestone path is used.
- After a stop control, no further status text arrives, even if publishing continues from another thread.
- Publishing and stopping at the same time neither crashes nor leaves the line set.